When the vertex stage finishes a chunk, every screen polygon from `begin` to `end` must end up with its outline pointing into the chunk's vertex and link storage. Polygons that use shared vertices must also get their rows. Today this placement happens inside a walk over objects, so it only reaches polygons that the object bookkeeping covers. A polygon with a shared-vertex index can also be given a null row table when its object is not flagged as sharing. Placement and row computation should hold for every polygon in the chunk.

Right now `finishChunk` walks objects from `firstObject` while `object < objects` and `objectStart[object] < end`. It clamps each object's polygon range to the chunk and only then visits the polygons. That mixes two jobs. Placing `outline.vertices` and `outline.links` is purely per polygon: it uses `vertexAt`/`linkAt` when anything is shared, and running counters otherwise. Yet it only happens for polygons that fall inside an object range the walk reaches. Separately, `corner` is null unless `shares(object)` holds. The lambda passed to `polygonRows` dereferences `corner[index[k]]` for any outline with a non-null `index`, so the code quietly assumes those two facts always agree.

I plan to turn it around and loop directly over `p` from `begin` to `end`, so every polygon gets its pointers placed whatever the object layout. The owning object matters only for shared polygons, so I track it lazily. I start at `firstObject` and advance while `p >= objectStart[object + 1]`. Because `p` only increases, that is amortised linear. `corner` then always comes from `sharedRow.data() + vertexStart[object]`. A polygon with an index is by definition reading shared rows, so there is no need for the `shares` gate. This is simpler than adding more guards to the nested loop.

There are edge cases to check. The advance relies on `objectStart` having a sentinel end entry, with `firstObject` not past the object that owns `begin`. Empty objects are skipped naturally by the while loop. Tests should cover a chunk that starts and ends mid-object, empty objects inside the chunk, and a mix of shared and unshared polygons. They should check that every outline's pointers land at the expected offsets and that rows match the shared vertices' rows.